When the last pinned sheet of a material that no part uses any more is unpinned, or when an empty pinned sheet is removed, that material's optimization target stays in the list. A rerun of it would cut nothing. Meanwhile it keeps taking a letter, so the letters of the materials after it are shifted until the project is reopened, when the target disappears. Such a target should go as soon as it holds nothing, just as reopening leaves it. A locked project should keep its results.

Today only `RemovePart` removes a target. It drops the target from `m_targets` and resets its results with the second argument true once the target has neither parts nor pinned layouts. `UnpinDiagramAndReoptimize` always calls `SendBackForOptimization` on the target it found, even when that unpin took away the last thing the target held. `RemoveEmptyDiagram` takes the line item out of the bill but never checks whether the target is now empty. So the empty target lives on until the project is reopened. The test world's `State` even works around this: without unpinned sheets it labels pinned sheets by number only, because the letter was unstable.

I will pull the emptiness check out of `RemovePart` into a helper, `DropTargetIfEmpty`. It returns false for a null target and true when it removed one, and `RemovePart` only resets results without removal when it returns false. I use the same helper after the unpin, returning early instead of sending the target back, and after removing an empty diagram. Both new call sites skip the drop when `m_projectLocked` is set, because a locked project keeps its results and the target they show. With that fixed, `State` can put the target's letter back into pinned labels. Tests should cover removing an empty pinned sheet and then saving and reopening, and the same after undoing and redoing everything. They should pin down that the letters match before and after the reopen. Whether undo brings the dropped target back correctly still needs a look.